When the renderer asks the PNG writer to repeat the previous row, the writer copies that row and then compares the copy byte for byte against the row it came from. The caller has already said the two rows are the same, so the comparison is wasted. Cards repeat most of their rows, so this cost shows up across a whole image. A repeated row should cost only the copy. The compressed output must stay byte-for-byte the same, and a repeat asked for on the very first row must still work.

Right now `repeatRow` takes the row slot from `nextRow() - 1`. If a row came before, it copies that row into the slot, then calls `addRow`. `addRow` writes the filter byte as 0 and runs `memcmp` over all `rowBytes_` bytes against the row above to decide `repeated`. For a row that was just copied the result is always true, so every repeated row pays for a full-width copy and then a full-width compare. Everything after that check is the same for both kinds of row: the Adler update (skipped when repeated, which reuses `rowAdler_`), the copy-from-above coding when `rowBytes_ <= kMaxDistance`, and the advance of `rowStart_` and `rows_`.

I'll move that shared tail into a private `takeRow(bool repeated)`, declared in the header with a short comment. `addRow` will work out `repeated` itself and pass it in. `repeatRow` will copy and pass true directly. The first row has no row above, so `repeatRow` falls back to `addRow` when `rows_ == 0`, which keeps the behaviour it has today. I prefer this to giving `addRow` a flag, because the public call stays the same and the caller can't claim a repeat that isn't one.

There is one subtlety. `addRow` now does its compare before `takeRow` sets the filter byte, so that byte may still hold stale data. The compare should therefore start at offset 1 and cover `rowBytes_ - 1` bytes; the previous row's filter byte is 0 in any case. While I'm here I'll fold the comment inside the `kDistanceSymbol` table into the comment above it. A test should check that an image built with `repeatRow` produces exactly the same bytes as one built by writing the same pixels and calling `addRow`. It should cover a repeat on the first row and a row that differs from the row above only in its last byte.